When a generation run stops on an error, the box that says why has to come from the front end, so it can be the run's last word rather than appearing partway through. The single-run front ends handle this, but the all-entities path does not: a set that fails there, and the early fallback when no period is chosen, would end without any box explaining the failure. Each failed set should show the same boxes a single run shows: the database lock messages under the database error caption, or otherwise the cause plus the files already written, under the application's error caption.

Generation now records why it stopped instead of showing a box itself. TGeracao::desfecho packs the cause, the database messages and the files written into a DesfechoGeracao, and the front ends show it. The console's desfecho gains a Falhou case, and the window calls mostrarFalha only when the run is not a round (`!rodada`). So a round over all entities is left to GerarTodasEntidades, which today only reads the result. In the no-period fallback it keeps `GerarArquivos(...).resultado` and drops the rest. In the per-entity loop it checks only `geracao.executar()`. Either way a failure ends silently.

I'll add a small local helper, MostrarFalha, that takes a DesfechoGeracao and a Mensageiro. If mensagensBanco is not empty, it shows each message under TITULO_ERRO_BANCO, which means including settings/TrataErros.h. Otherwise it shows causa followed by ArquivosGravadosTexto(arquivos) under the application caption. That caption constant leaves the generation file, so I define TITULO_APLICACAO here with the same text. The console and the window already word this the same way. A shared function might be tidier, but each front end owns its own wording today, so I'll keep the helper local to this file.

In the fallback I keep the whole DesfechoGeracao, show it on Falhou, and then copy the result. In the loop I call MostrarFalha right after `executar()` returns Falhou, using `geracao.desfecho(resultado)`. I pass it doConjunto rather than the bare relator, so the box goes through the set's wrapper like everything else the set reports, which probably labels or routes it for that set. This only works if Relator is a Mensageiro. The calls rely on that, but I should confirm it. The success and partial-error branches stay as they are. The lock case lists no files, because that branch returns before the file list.

Tests should run the all-entities path against a trigger that refuses inserts into the work table. One case should expect the application caption, the cause text and the files already written. The other should set the lock in CADCLI and expect the database caption with the lock owner and message, and no file list. The window test already covers the single run this way, so the all-entities case should assert the same texts.